The test helper that finds a button by its text cannot find a check box that has no text of its own and is named only by a label beside it. Tests that need to toggle such an enable check box on module pages cannot reach it. The helper should find these too.

Right now buttonOf just returns controlOf<QAbstractButton>(root, text). I read that as matching a button by its own text, though I still need to look at controlOf to be sure what it does. A QCheckBox with an empty caption whose name sits in a neighbouring QLabel never has a matching text, so lookups for those pages' enable check boxes come back with nothing. Pages like the WDR and digital gain widgets have a pCheckBoxEnable that tests want to click.

So I match first by text across all QAbstractButton children, comparing with withoutMnemonics on both sides so an ampersand in either string doesn't matter. That keeps the existing behaviour for captioned buttons. Only when nothing matches do I fall back to beside<QCheckBox>(root, text), the same label-neighbour lookup already used for other controls. I limit the fallback to QCheckBox because a push button with no caption isn't something a label names. This needs the QCheckBox include. A test should check that a captioned button still wins over a same-named label, and that a captionless check box is found through its label.